The sediaan picker's unit-stock search reads the login unit from the main window. Without a main window it sends an empty unit, so the picker is tied to the main window and cannot be used or tested alone. The search should read the unit from shared login state that exists without a main window.

Right now btCariClick in stock mode fetches TfMain::instance() and passes m->user_unit as var_unit to kStockCall. If there is no main window, it falls back to an empty QString. The dependency exists only for that one field, and the includes also reach into app/ for operation.h and tfmain.h. The login record now lives in a session object, and TfMain's user_* fields become references into session(). So I read session().user_unit directly, and I switch the includes to services/operation.h and services/session.h. I leave catalogue mode and the early return for a missing caller as they are.

I could keep going through TfMain::instance(), but that keeps the picker coupled to the main window for nothing. Reading the session gives the same value when TfMain exists, and works without it. A test should set session().user_unit with no main window, run a stock-mode search, and check that var_unit carries that value. It should also check that catalogue mode still binds only var_a.